The first-screen test assumes every level is drawn in the town tile sheet. It is about to stop being true: LEVEL1's high street gets its own sheet, while LEVEL2 keeps the town tiles. Once that happens, the test renders level1.txt with the wrong tiles and wrongly reports that the high street does not match the screen. The test's reference street must be built from the right sheet for each level.

Today the Street helper in this test always reads tiles/town.png. It then lays the named text map over the named back picture to predict each playfield pixel of the first screen. The tiledraw tool is changing to cut the streets into tile sheets, with each sheet's tiles numbered over the streets cut into it. LEVEL1's map will probably index into a separate high-street sheet, so its tile numbers no longer mean anything against town.png. Rather than guessing the sheet from the map's name, I'll have the caller pass the sheet file name alongside the map and back picture. The constructor then reads kAssets + "/tiles/" + sheet. This keeps the helper generic and the pairing visible at the call site.

The level1 reference becomes ("level1.txt", "highstreet.png", "back1.png") and level2 becomes ("level2.txt", "town.png", "back6.png"). The comment above the class should say the map is in the tiles of `sheet`. The same1/same2/total comparison stays as it is, so the test still pins down that the first screen matches level1's street and not level2's. I still need to check that highstreet.png is the name tiledraw actually writes. A wrong name should fail loudly through the ReadIndexedPng expectation rather than pass silently.